Several dialogs (the reading editor, the service journal, the object directory and the suspicious-readings list) each carry their own copy of the same opening and closing plumbing. Each one runs its opening steps only on the first activation, runs its closing steps when the close box is used, and makes Escape behave like the close box. The copies can drift apart. I want this behaviour defined once and shared, so that every such dialog opens and closes the same way.

Today TForm5 derives straight from QDialog and wires everything itself. Its event override calls FormActivate on the first WindowActivate only, guarded by an activated_ flag through std::exchange. Its closeEvent calls FormClose and accepts the event, and reject is overridden to call close(), so Escape also cancels the unsaved input. TForm4, TForm8 and TForm14 carry nearly the same code, with a showEvent as well, probably to reset the flag at each showing. TForm5 has no showEvent because it is made anew for each opening. I'm moving all of this into a shared base, vornic::OpeningDialog. The forms then make FormActivate and FormClose overrides of its hooks and drop their own event, closeEvent, reject and activated_. Writing a helper each form calls would still leave every form needing the overrides, so a base class is the better fit.

For TForm5 the constructor now forwards the same window flags to OpeningDialog. I keep the comment on why only the opening activates it, but on the FormActivate declaration. Once the event override is gone from the source file, std::exchange may have no other user there. The include still needs a look. A test should pin down three things. Reactivating the editor after a message box leaves textAtOpening unchanged. Escape and the close box both run FormClose, so readings_.cancel() drops the typed text. A fresh editor takes the current text at its first activation.